The rules that turn a macro's steps into readable text live privately inside the key-configuration code. That code lists pressed keys, lowercases letters unless Shift is held, joins them with arrows and shortens the key-button label. Other places that show a macro, such as an editor or preview, cannot reuse them and would drift if they copied them. The rules should be shared, so every view names a macro the same way, while the texts shown on keys and in details stay exactly as they are.

Today `KeyConfig::updateMacroText` does all the work itself. It walks `macroSteps` and skips anything that is not a press (action 0). It names modifiers with `modifierLabel` and other keys with `keyLabel`. A letter usage between 0x04 and 0x1D is lowercased unless `shiftHeldBefore` finds a Shift press (0xE1 or 0xE5) before any release, walking back from the previous step. The full text joins the names with `kMacroArrowSpan`. The button text joins them with " -> " and cuts it to `kMacroButtonChars` (8) characters plus "...". If no press is named, both texts become "Macro(N)", where N is the step count. The helpers sit in an anonymous namespace and the rest is written inline in `updateMacroText`, so nothing else can call it.

I plan to move the naming and joining into a shared texts module included as `model/keytexts.h`. There will be one function that builds the name list, one that builds the full display text from the names and step count, and one that builds the short control text. `updateMacroText` then only chooses between them. I keep the release-only case explicit here: when the name list is empty, the button shows the same "Macro(N)" text as the full text. The control helper only has to handle a non-empty list, which keeps its job simple for other callers. The local letter and Shift helpers and the 8-character constant go away from this file. The truncation limit has to move with the shared code so it does not change. `kCombinationButtonChars` stays where it is.

Tests should fix the texts as they are now. Letters lowercase without Shift and keep their case when Shift is held. Modifiers use their modifier labels. The full text uses the arrow span. The button text is cut after 8 characters with "...". A macro with only releases shows "Macro(N)" on both texts.